The reverb's delay-line lengths and stereo spread are declared as int, but they size and index buffers. This mixes signed and unsigned arithmetic, which sign-conversion warnings flag. The build should be free of those warnings so that real mistakes stand out. Behaviour must stay exactly the same.

Today kCombLengths, kAllPassLengths and kStereoSpread are int constants in the reverb's anonymous namespace. Elsewhere in this file they probably size delay buffers or serve as wrap points for std::size_t positions, often with the spread added to a length. Each such use mixes int with std::size_t and trips sign-conversion warnings. The same cleanup is under way across the project: sample-channel math turns to size_t, and a small accessor wraps the int-to-size_t cast for entity indices. Here the values are fixed and positive. So the simplest fix is to make them std::size_t at the source rather than cast at every use.

All the lengths and 23 are small positive numbers, so the type change alters no value. I still need to check the file's remaining uses of these constants. Any place that stores them in an int, subtracts from them or compares them with signed values must be adjusted so no new warnings appear. Existing reverb output tests should pin the result bit for bit, to show the conversion changes nothing.